When the simulated tracker gets a "draw_image" for a file that is still being uploaded, it can look at the file before its last byte has arrived. Drawing should wait until uploads in progress are finished. Tests also need a way to make an upload hang partway, so they can check how the display copes with a tracker that stops reading.

Today the file service takes an upload in receive_upload and writes it beside the target as a ".part" file, then renames it into place. Nothing tells other threads that an upload is in flight. A command handler that wants to read the uploaded file can therefore race the socket reader. I'll keep a count of uploads in progress under mu_ and add a condition variable, plus a wait_for_uploads(timeout_ms) that returns false on time-out. The count goes up once the request has been accepted. That is before "PUT_Ready" goes out, so there is no gap between the acceptance and the first byte. A small RAII guard in receive_upload lowers the count and notifies on every return path, including the early ones after a failed send and the hold. SimTracker will pass the call through, and when there is no file service it answers true.

For the fault, FileFaults gets stall_upload_after_bytes, where -1 means never. Once that many bytes have been read, the service stops reading but keeps the socket open. It polls stop_ for a bounded time and then returns without storing anything. A test should check three things: the draw waits for a normal upload, the wait times out while an upload is stalled, and a stalled upload leaves no file behind.